The module loader in this Windows emulation layer keeps its own private way of turning ANSI Windows module paths into UTF-8 file-system paths and back. It converts the code page and swaps '\' for '/'. Other parts of the platform layer probably do the same job, and separate copies can drift apart, so one API could accept or report a path differently from another. The loader should handle paths exactly as the rest of the platform does. That includes loading by name, comparing file names, and reporting module file names through GetModuleFileNameA. Behaviour for callers should stay the same.

The loader currently defines two local helpers. AnsiToUtf8 widens from CP_ACP and then narrows to UTF-8. Utf8ToAnsi does the reverse. NativeModuleName calls AnsiToUtf8 and then replaces every backslash with a forward slash before it adjusts the ".dll" suffix. SameFileName converts both UTF-8 names back to ANSI so that CharLowerA can fold case, including non-ASCII letters. GetModuleFileNameA converts the stored UTF-8 path back to ANSI before copying it into the caller's buffer.

The problem is that "Windows path to native path" is a platform concern and not a loader concern. Any other API that accepts a file name needs the same mapping. If each one rolls its own, separator handling or code-page choices can quietly differ. I'll include "platform/win32/paths.h" and use platform::NativePath for the inbound direction and platform::AnsiPath for the outbound direction, then delete the local helpers. Making the loader's helpers public is not the answer, because they only do the code-page half; the separator swap sits inline in NativeModuleName. Moving the whole mapping into one shared function keeps both pieces together. I still need to confirm that NativePath converts from CP_ACP and handles both separators, and that AnsiPath converts to CP_ACP, so the loader keeps its current behaviour. I'm assuming it does not turn '/' back into '\' on the way out. The comment on NativeModuleName needs rewording so it describes its input as a Windows path in ANSI text with either separator, and no longer describes the mechanics.

Edge cases: SameFileName now passes already-native UTF-8 names through AnsiPath. If AnsiPath ever rewrites separators, that still works, because both sides are transformed the same way before comparison. Characters that the ANSI code page cannot represent behave as they did before only if AnsiPath keeps the same lossy behaviour as ToNarrow. In GetModuleFileNameA, the length check and the truncation path depend on the size of the converted string, so they stay correct whatever that conversion produces.

Tests should pin down several cases. LoadLibraryA with a backslash path, with a ".DLL" suffix, and with a bare name should all resolve to the same ".so". A non-ASCII ANSI module name should round-trip through GetModuleFileNameA unchanged. Names differing only in the case of a non-ASCII letter should still be treated as the same module.